In the histogram augmentation module, the nine shared settings, from n_bins through agg, are spelled out twice: once in the histogram_augment signature and once in the wrapper constructors. Their validation constraints are also written twice, once for the function and once for the estimator classes. Fit, predict and class registration repeat code that the resample and Gaussian modules also carry. A default or constraint changed in one place can silently disagree with another. I want each of these written once, while the public signatures, defaults, parameter order, validation and fit/predict behaviour of histogram_augment, HistogramAugmentedRegressor and HistogramAugmentedClassifier stay exactly as they are.

Right now histogram_augment_spec lists X and y, then n_bins, random_state, factor, shuffle, smoothing_coeff, target, x_bins, y_bins and agg, then the keyword-only sample_weight and sample_weight_mode. init_params repeats those same nine entries after estimator, followed by sample_weight_mode and store_augmented as positional. On the constraint side, parameter_constraints builds estimator plus the nine settings plus two more. Then exec builds a separate dict with X, y and the same nine settings, wraps make_function in validate_params, and binds it. Finally it calls def_wrapper_class twice with hand-written class names and mixins. fit and predict are near copies of the resample and Gaussian versions.

The nine settings have one meaning in both signatures, so I'll keep a single ordered list of them. A small helper will splice that list between a leading group and a trailing group. Both the function spec and init_params then come from the same source. The constraints get the same treatment: one routine writes the nine settings into a dict in signature order. parameter_constraints adds estimator in front and the two extra entries after, and exec calls the same routine on an empty dict. I considered deriving constraints from the Param list. I'm not doing that, because the constraints for n_bins and the bin arguments aren't a function of the defaults, and coupling them would be clever rather than clear.

The shared helpers now cover the rest. validated_training_data replaces the inline check_X_y call, with the same multi_output and y_numeric choices per branch. fit_clone replaces storing the augmented data, cloning, fitting, setting estimator_ and recording classes. checked_predict takes over the fitted check, the feature-count check and the delegated predict. def_validated_function prepends the X and y array-like constraints and binds under the spec name. def_wrapper_classes registers both classes and calls the constraint builder itself, probably with a regressor flag. That is why parameter_constraints becomes (py::handle, bool) and ignores the flag here. bins_entry and add_settings_constraints take py::handle to match.

Edge cases need care. For the regressor I pass an empty handle as the labels, so record_classes is skipped, as before. The classifier passes y, so classes_ still comes from the validated y. Histogram fit never passed fit_params. I'll pass an empty handle and need to check that fit_unweighted_retry treats it like its former default. Predict still needs the dense check kwargs, accept_sparse false and ensure_2d true, so checked_predict must forward that dict unchanged. The regressor's _check_sample_weight step stays inside fit before augmentation. The function-level constraint table must keep X and y first and still leave sample_weight and sample_weight_mode unconstrained, as they are today.

Beyond this file, the resample and Gaussian modules move to the same helpers. The shared file gains the helpers and a process-lifetime string store that method_qualname now uses. def_wrapper_classes probably derives class names and mixins from the WrapperMethods, and I should confirm it yields exactly HistogramAugmentedRegressor and HistogramAugmentedClassifier with the right mixins.

Tests should pin the inspect signatures of histogram_augment and both constructors. That means names, kinds, defaults and order, including keyword-only sample_weight and positional sample_weight_mode and store_augmented. They should compare _parameter_constraints keys and order against the old layout. They should check that an invalid n_bins, factor of 0 or a negative smoothing_coeff is rejected both by the function and by fit. They should confirm the classifier sets classes_ and the regressor does not. Predict with the wrong column count must still raise ValueError with the fitted_with_message text, and sparse input to predict must still be refused.